When the output folder exists but stat on it fails, for example because a parent folder cannot be searched, the tool reports that the folder is missing. That misleads users about the real cause. Only a genuinely absent folder, or a path that is not a folder, should be reported as missing. Other failures should show up as a cannot-create failure carrying the real error.

CheckTarget joins two cases in one condition. A failed stat on the folder and a successful stat on something that is not a directory both return ImageFailure::FolderMissing, tagged with errno. That is wrong in two ways. Any stat error, EACCES included, is called a missing folder. And in the not-a-directory case errno is left over from the earlier call, so it is meaningless. I split the condition. When stat fails, I check errno right away. ENOENT or ENOTDIR still means FolderMissing. Anything else becomes CannotCreate with that errno, since writing the image would fail anyway. When the path exists but is not a directory, I keep FolderMissing but pass ENOTDIR explicitly rather than a stale errno.

The IsFolder check on the target path itself stays as it is. Tests should cover four cases: a folder under a parent without search permission gives CannotCreate with EACCES, a nonexistent folder gives FolderMissing with ENOENT, a regular file used as the folder gives FolderMissing with ENOTDIR, and a normal folder still passes.